The on-screen test for the DirectSound capabilities dialog is not laid out the way the project's code formatter lays it out. Running the formatter over it rewrites several statements, so every formatting pass produces unrelated churn, and any formatting check flags the file. I want the test source to already match the formatter's output, with no change to what the test does, so later edits show only real changes and formatting stays consistent across the test sources.

The test in DsCapsOnScreen reads the device combo box and the info list box into two vectors, devices and sentences. Each declaration is currently broken after the equals sign onto a second line, even though the whole statement fits within the column limit the formatter uses. Further down, the call to WaitUntil passes a lambda that redraws the dialog, captures it into shot, and returns whether devices is empty or listDrawn() holds. The lambda opens on the call's line and the 5000 timeout trails the closing brace, which is not how the formatter arranges a multi-line lambda followed by another argument.

The fix is to make the file match what the formatter emits. The two declarations each go on a single line. The WaitUntil call breaks after its opening parenthesis, with the lambda body indented one level deeper and the 5000 on its own line after the closing brace. I'm not hand-tuning any of this or changing the formatter configuration. Matching its output is the whole point, so the formatter can run over the file and leave it alone. I'm not touching the statements around these either, such as the printf of the rates and memory fields or the listDrawn lambda, because the formatter already leaves them as they are.

Behaviour must stay identical. The same controls are read with the same messages, the same redraw flags are used, the polling stops on the same condition, and the timeout is unchanged. Other test sources probably have similar drift and may need the same treatment, but that still needs a look. The test itself checks nothing new. What confirms the work is that running the formatter over this file yields no further edits, and that the test still opens the dialog, saves ds_capabilities.bmp and closes it as before.